The layering check is too coarse for the storage engine and the query code. All of the engine's lower half shares one layer, all of query shares another, and the session and cursor code is picked out only by a file-name prefix, with one exception to undo it. Inside those groups nothing stops, say, the index code from reaching up into table repair. The engine and query sources are being split into subdirectories. Each should get its own rank, so that dependencies inside them are checked too.

Today kLayers gives "engine/" rank 1 and "query/" rank 2. It picks out session and cursor code by the "engine/larch_" name prefix at rank 3, then pulls "engine/larch_scopes" back down to 1. Since "engine/larch_" sits inside "engine/" and gets its own rank, LayerOf probably takes the longest matching prefix. I still need to check that, because the new table leans on it too: "photo/db_jpeg_image" over "photo/". The real problem is that rank 1 covers files, records, indexes, blobs and table operations together. Rank 2 covers expressions, SQL, filters and execution together. So no dependency inside either group is ever checked.

I want to rank by directory rather than by name prefix. That drops the larch_ trick and its scopes exception. The order follows who uses whom. First come files and the journal, then record types and images. Index and blob share a rank, since neither should need the other. The data file that owns both comes next, then table-wide operations. Query follows as expr, sql, filter, exec. Cursor sits above exec because it holds the query component. Every layer above moves up a matching number of ranks, keeping the same relative order. I also add a comment to "dataset/".

Other files have to move into the new subdirectories, and the scopes code needs a home that fits its old rank-1 role. One edge case: once the bare "engine/" and "query/" entries are gone, a file left at either root matches nothing. I need to see how LayerOf's caller handles a null result. A test should reject an include from engine/index into engine/tables, allow index and blob at the same rank, and allow engine/cursor to include query/exec.